The wide/narrow barcode processor keeps a per-decode letter buffer that is allocated once, in BeginDecode, and then reused. If it already exists it is never grown, so a later symbol with more edges than the first can overrun it. DecodeSymbol uses it without checking its size. The same pattern appears in the other barcode processors. Decoding should always have a buffer large enough for the current edge count, or fail cleanly with false instead of writing past the end.

Today BeginDecode allocates letters_ with new (std::nothrow) char[count - 1], and only when letters_ is still null and count is above zero. DecodeSymbol then passes letters_.get() straight to ClassifyWideNarrow and FitWideNarrowEdges. Nothing checks that the edge count of the symbol being decoded fits the buffer that was allocated earlier. Base1, Base2 and Base3 have the same weakness, and Base3 does not even guard count. Code128 already tracks a size, but reports a can't-happen when its buffer is too small.

I want one small growable buffer type shared by all of them, replacing the unique_ptr arrays. Reserve grows it when needed and fails on allocation failure, GetFor returns storage of at least the requested size or nullptr, and Free releases it in EndDecode. An ElementsBetween helper computes the element count from edges, probably count - 1 clamped at zero, so the count == 0 case stops depending on each caller remembering a guard. In DecodeSymbol I split the early checks: once PrepareDecoding succeeds I request storage sized from edges.GetCount(), and I return false if that gives null.

The <new> include goes away everywhere, and the header includes here still need a look for duplicates. Tests should cover two things. First, a BeginDecode with few edges followed by decoding a longer symbol. Second, a zero edge count, and a decode after EndDecode, which should return false rather than touch freed memory.